When the whole bet slip changes, the slip panel rewrites every cell of its grid at once: fonts, colours and the contents of every row. Examples are after a sort, or when the board is cleared of its bets. With many rows this makes each such change slow, even though only a handful of rows are on screen. The grid should let a view whose rows come from its own store mark all rows out of date. Each row should then be brought up to date only when something reads it, changes it or draws it. The grid must look and behave exactly as if every row had been repainted at once.

Today the grid's private cell(r, c) accessors hand out rows_[r].cells[c] directly, and every row holds whatever its owner last wrote. The slip's ridisegna, on any change other than an append or a single removal, calls formattaRighe and then dipingiRiga for every row from da to n. So the whole store is formatted and painted even though a viewport shows only a few rows. The cost grows with the store, not with what is visible.

I want the grid to take an optional row filler that paints one row from the source and returns false if it has nothing for that row. Each Row gets a painted round number, and the grid keeps a fillRound_. Invalidating bumps the round, so every row becomes stale in constant time. If the round wraps to 0, I reset all rows and start again at 1. Since every read or write of a cell already goes through cell(), that accessor is the single place to call fresh(r), which fills the row when it is stale. The const overload has to cast away const for this. I prefer this to a separate "visible rows" pass in the slip. That pass would miss reads through textMatrix, sorting and clear, and the grid would no longer look the same as an eager fill.

In fill I mark the row first, because the filler's own setters come back through cell() and would otherwise recurse. If the filler throws or returns false, I reset the mark so the row stays stale and is asked again next time. While filling, changed() must not schedule a viewport update of its own. The filling_ counter handles that, since painting usually happens during a draw. sort has to freshen its range first, because rows move whole and a stale row would later be filled from the wrong source index. clear has to freshen every row before blanking text. Otherwise a later fill would bring back text that was cleared. refreshRow repaints a single row immediately. The slip then uses refreshRow for single-row updates and for appended rows. It sets row heights eagerly, because the filler must never change sizes, and its filler rejects out-of-range rows or a row count that does not match the store.

The test should pin down several things. Nothing is filled until the first draw, and the first draw fills exactly the rows in view. After an invalidate, reading one row fills only that row, and only once. A setter on a stale row lands after the fill, and cells the filler does not touch keep their values. A refused row is asked again on every read and keeps what it held. Appended rows start stale. A sort over invalidated rows carries each row's painted colours with it.